While programming runs, the progress is supposed to appear in the desktop's task bar next to the window's caption, but it does not reliably show there. The task bar should read the caption followed by the progress, for example "… — 37%", and go back to the plain caption when the run ends. The window's own caption must stay unchanged. Separately, the report window does not always end up docked directly below the main window when it first appears.

Today SetApplicationTitle stores the title and hands it to QGuiApplication::setApplicationDisplayName. That relies on the desktop showing the application display name beside the window title, which not every task bar does. It is also application-wide, so it probably affects the report window's title too. I would rather set the native window's title directly through windowHandle()->setTitle. The widget's windowTitle() then stays the plain caption. When the title equals the caption, the native title is just the caption. Otherwise it is the caption, an em dash, and the title. If there is no handle yet (the window has never been shown), nothing is set. I still need to check that the title is correct when the window first appears. The test should show the window, start a run, and notify 37. It then checks that the handle's title reads the caption plus " — 37%" while windowTitle() is unchanged, and that the handle's title is the caption again after the final notification.

WMMove moves FProtocol below the main frame whenever their frame positions differ. The trouble is that until the window manager has decorated both windows, frameGeometry is only an estimate. When the real frames arrive, nothing calls WMMove again, so the report ends up misplaced. Since no event tells me when framing is done, I re-run WMMove on a single-shot timer after a correction.

The retries are capped by a counter, FDockChecks, which needs a new member in the header. The cap keeps a window manager that refuses the placement from looping forever. The counter resets once the report sits in place. The timer uses this as its context, so a pending check goes away with the window. I should confirm QTimer is already included here.